qzsld listens on loopback and answers any local user's call in the same way. Nothing bounds how many connections or threads one local user can make it hold. Callers should be admitted by the user who owns their connection: root, and members of an administrators' group, may call every operation. Reads may optionally be open to every local user. All other callers get a refusal that names the user and the operation. The group and the open-reads choice should come from qz.conf (QZSL_ADMIN_GROUP, QZSL_OPEN_READS) or from `--admin-group` and `--open-reads`. The service should also keep a fixed ceiling on threads and on idle or slow connections.

Today `startOrb` hands `ORB_init` a fixed argument array with `argc = 7`. That array sets only the endpoint, the maximum GIOP message size and the GIOP version, so omniORB's defaults govern threads and connection lifetimes. In `main`, qz.conf is read only when `options.port == 0` and no export file is given. With `--port` the file is never consulted, and that was fine while the port was all it supplied. Now the administrators' group and the open-reads switch live there too, so the file has to be read whenever the service will actually serve, that is, whenever `exportFile` is empty.

A read failure should still stop startup only when the port came from the file, so that an explicit `--port` keeps working with an unreadable or absent qz.conf. I take the config pointer only when the read returned 0. That way a failed read names no group and opens no reads, rather than relying on whatever `get_master_config_ptr` returns after an error. The command line wins for the group, which is filled from the file only when `adminGroup` is empty. Open reads are enabled if either source says so.

The caller check itself goes in a separate unit: `watchCallers(adminGroup, openReads)`, called right after `ORB_init` and before the factory is published, so no call can arrive before the check is in place. It can probably fail on a bad configuration, such as a group that does not exist. I let it throw `std::runtime_error` and add a catch beside the CORBA one that turns the error into `failStart`, so startup reports it like any other failure.

For the limits I use ORB options rather than counting in our own code. Up to 50 connections each get a thread, with a lower limit of 40. Beyond that, a pool of at most 50 threads serves them all. An idle connection is closed after 60 s (scan granularity 5), and a request must arrive whole within 30000 ms. Adding twelve arguments makes hand-counting `argc` fragile, so I derive it from `sizeof args` minus the trailing null, and regroup the comments so each one sits with the options it explains.

One edge case matters: caller identification has to hold when a call is served by the thread pool and not by a thread tied to its connection. The test should therefore first tie up the per-connection threads, say with 60 idle sockets, and then run the tool as a real second user such as daemon. With the group set to nogroup, nobody is admitted and daemon is refused with "qzsld: user daemon (uid 1) may not …" and exit status 140. The journal should record the refusal. The config parser, the `Options` struct and the usage and help text also need the new keys and flags.